Coordinate clustering hands back its own merge type and takes a bare progress callback that can only stop a run by throwing. The rest of the engine and the batch outputs work from a shared merge list and a shared run control, so coordinate results need separate handling. Its accepted methods are a fixed list, and nothing estimates a coordinate run's memory beforehand. Coordinate runs should fit the common result and control model, and batch should be able to refuse runs that will not fit in memory.

Today ClusterCoordinates returns a vector of CoordinateMerge (left, right, id, height, members) and takes a std::function progress that is wrapped in a ProgressReport. It accepts only kWardMethod, kCentroidMethod, kMedianMethod and kSingleLinkage, hard-coded. The same source file also holds InHeightOrder, which turns object-pair merges into numbered merges with a union-find. The batch writers, such as the merge, linkage, Newick, groups and cophenetic texts, are moving to a merge list, so keeping a private struct would mean an adapter at every caller.

So I return a MergeList. It carries method and objects alongside the merges, which lets writers know the units without being told separately. I take an optional RunControl pointer and use a local silent control when it is null, so the linkage routines always get a reference. The method check goes through the method table: first IsKnownMethod, then the row's fromCoordinates flag. An unknown method or one without a coordinate path still throws ERangeError, and new methods need no edit here. For n < 2 the ScanBounds check still runs, so bad input raises the same errors as a full run. The list comes back with method and objects set and no merges. InHeightOrder probably moves into its own header.

I also declare CoordinateRunBytes, taking 64-bit sizes, for the batch memory check. It covers the centred copy, the double scan copies and per-object indices plus a merge. The tests need a small helper that wraps progress in a RunControl. They should pin agreement with the matrix engine, the empty list for n < 2, and rejection of a method with no coordinate path.